When a task of the program asks the UI thread for something and gives up because the answer did not come within window_timeout, the work it asked for still happens afterwards. A window build that timed out still creates the window, which the caller neither uses nor closes. A request whose caller already left still runs when the loop reaches it. The caller is told the operation failed, yet its effects remain. An operation whose caller gave up should either not happen at all or be undone, so that a reported failure leaves nothing behind.

Today call_later posts a closure that always calls `start`. Its callback stores the first result under the mutex and sets the latch. The waiting side returns the stored result if there is one. Otherwise it returns a stopped or time-out error. Nothing records that the waiter left, so a late turn of the loop runs `start` anyway, and `call` runs `f` anyway. The effect, for example a built window, stays in place while the caller has already reported failure. The callback also returns nothing, so the operation cannot tell whether anyone took its answer.

I add an `abandoned` flag to Pending. The waiter sets it under the same lock, in the same section where it finds no result. That makes the outcome a clean either/or: either the result landed before the waiter looked, or the waiter marked it abandoned and no later answer is accepted. The posted closure checks the flag before calling `start`, so a request that is still queued when the caller gives up never starts. The callback becomes Answer<T>, which returns true only when the caller took the value. For work that did run but finished too late, `call` takes an optional `undo`. It copies the value before handing over the result and calls `undo` with it on the UI thread when `done` returns false. I chose to report back through the callback rather than cancel from the waiting thread, because only the UI thread may touch the window state.

Edge cases: an error result needs no undo, since nothing succeeded. A second answer also returns false, but that only matters for callers that answer twice. Undo only runs when `call` is used from another thread, because on the UI thread `f` runs directly. A stopped loop sets the flag too, but then nothing runs afterwards anyway.

Elsewhere, window builds should pass an undo that discards the window without sending a close request. The Later<T> helpers and any `start` lambdas need the new Answer signature. A close whose answer timed out should probably be posted again so the window still goes away, since nobody else will close it. Tests should cover these cases: a build that times out while the UI thread is held busy leaves no window afterwards; a request still queued at time-out never runs; a script evaluation started through a task answers exactly once.